Converting a trivia set from a large CSV or TSV file currently loads the entire file into memory before any of it is parsed. For very big exports, the memory this takes roughly matches the file size, on top of whatever the converted set itself needs. When the user names the encoding, the file should be read in pieces instead of all at once. Records that cross piece boundaries must still come out exactly as before. When no encoding is given, the whole file must still be scanned to detect its encoding. The arena should stay sized by the file, as it is now.

Today ReadConvertSet calls ReadBytes on the input, holds the whole file as a TFileBytes, detects the encoding from those bytes when none was given, sizes the TqmTriviaArena by the byte count, and passes the view to reader->Read. The full read happens even when the caller supplies the encoding, although nothing then needs every byte up front. The CSV parser now has a piece-wise mode: a non-final text with a starting line number, plus Incomplete and RecordStart. The readers expose ReadInput over a TConvertInput with ReadSome, Restart and All, so this side needs an input backed by the file.

I'm adding a small file-backed input built on an ifstream. ReadSome reads up to the requested size and throws EConvertFailed on a bad stream. It returns gcount, so a short read at end of file is fine. Restart clears the state and seeks back to the start, probably so a reader can take a second pass. All falls back to ReadBytes, which keeps the detection path unchanged. The arena size now comes from std::filesystem::file_size when an encoding is given. If that call fails I pass 0 rather than failing the convert, since the size is only a hint. Opening the stream in the constructor means a missing file still fails before the arena is made, with the same kind of message. With an encoding, ReadInput is used; without one, the whole-bytes Read is kept. I keep that split rather than always streaming because detection has to see all of the file.

What matters most is that a piece-wise read matches the whole read. That covers quoted fields with line breaks across a boundary, CRLF split between pieces, line numbers in errors, and an unclosed quote at the true end of the file. Tests should read each CSV/TSV case in blocks of many sizes, down to a single byte, and compare the questions, notes, lines and error text with the whole read. The fuzzer should do the same with block sizes taken from the first input byte.